Reloading the cash-box list before the user has ever opened the cash-box tab misbehaves. The page isn't built yet, so the list can end up created twice or left unfilled. A reload at any time should produce a single, populated list view and land on the list sub-page.

At present `TCashBoxArea::build()` only guards on `FtcCashBox` being null. It then takes the widget at `TfmMain::tiCashBox` from `tcMain()` and wires things up, assuming the page is already there. When `RefreshKKMList` triggers a build before the tab was opened, that page is probably still lazy and unbuilt. Building into it then likely collides with the page's own construction later, which would explain the duplicated or empty `lbxCashBoxList`.

I'd rather not duplicate page construction inside the area. Instead I ask the window whether the page is built. If it isn't, I call `BuildPage(tiCashBox)` and return. I'm relying on the page's built notification re-entering `build()`, where the `FtcCashBox` guard keeps it single. I still need to check that `pageBuilt` really does route back here.

The test should script one `/GetKKMList` reply and call `RefreshKKMList` on a fresh window. It should then assert:
- exactly one `lbxCashBoxList` exists,
- its model has one row,
- the sub-page is `SubList`.